Creating an archive with vekpack always takes everything under the given paths. There is no way to leave out files or folders by mask, for example with -x MASK. Builds also come out different from machine to machine because times are written in local time. Users want to exclude by mask when packing, and want byte-identical archives with --reproducible or SOURCE_DATE_EPOCH.

Today collectSources walks the given paths and leaves out only a few things: the archive being written, and, with a note, sockets, pipes, devices, names with a backslash, names that are not valid UTF-8 and paths that cannot be read. A SourceEntry carries only the UTC file time, and makeEntryFields always converts it through timeFromFileTime. To support -x, I want the collector to ask a caller-supplied predicate about each archive name. I pass a std::function defaulting to nullptr rather than a mask list, so this header need not know about the Selection type, and existing callers keep working unchanged. Collector::addEntry checks the predicate first, before the backslash check, so an excluded entry is dropped silently instead of raising a note. It is probably dropped before any folder descent, so everything under the folder goes with it.

I also add a utcTime flag to SourceEntry. A reproducibility pass can set it, and the entry writer then uses the UTC record. Tests should pin down that an excluded folder takes all of its contents with it, that no warning appears for excluded names, and that an archive written with utcTime holds identical times whatever the local timezone.